Alarms ring every day at their set time; there is no way to make one ring only on certain weekdays, such as workdays, or only once. Each alarm should carry the days of the week it rings on, and the schedule should ring it only on those days. That should hold even when the clock jumps over midnight: a minute caught up late belongs to the day it fell on. The clock should also be able to say which alarm rings next, and on what day, so the user can see when they will be woken.

Today `AlarmSchedule::isDue` takes an hour and a minute and only checks that the alarm is enabled, valid and set to that time. `check` walks the minute stamps from the last checked minute to now. For each one it derives a minute of the day with a double modulo and splits it back into hour and minute for `isDue`. Nothing in this path knows the day of the week, so an alarm with days attached would still ring daily. Nothing answers "when does the next alarm ring" either.

I want the weekday to come from the stamp being checked, not from the tick. A jump from Sunday 23:55 to Monday 00:03 rings Sunday's 23:58 minute on a Monday tick, and that must count as Sunday. So in `check` I split the stamp into a day number and a minute of day using a floor division that also handles pre-1970 negatives. I then take the weekday from the day count, knowing that 1970-01-01 was a Thursday, so day 0 maps to 4 with Sunday as 0. `minuteStamp` already floors by hand, so I factor that into `floorDivide` and reuse it. `isDue` then takes a minute of the day and a weekday, and asks `alarm.days.ringsOn(weekday)`. The header comment and the doc on `isDue` change to match.

For the next ring, I loop over the table and over each alarm's day offsets from 0 through 7. Eight candidates are needed because an alarm set only for today, whose minute has already passed, next rings a full week ahead. The first candidate strictly after the current minute on a ringing day wins for that alarm. Across alarms I keep the earliest, and only a strictly smaller minute replaces it, so ties go to the first in the table. Comparing by the reading's minute rather than its seconds means the reading's own minute is never returned. An enabled alarm whose day set is empty yields nothing, which seems right. The result records the table index, days ahead, weekday and absolute minute, and it is comparable so the model can avoid re-emitting an unchanged result each minute.

Tests should pin down a week of 20-second ticks from Sunday, including the catch-up across midnight, checking that each alarm rings on exactly its days. They should also cover the next-ring search: disabled or invalid alarms are skipped, the current minute is excluded, a same-day alarm already past wraps to the next week, and ties go to the earlier index.